The platform layer hands every system path back as a growable heap string and takes every path argument as a const std::string reference. Module name, temporary, Windows, system, current and desktop folders, and registry strings all arrive with no upper bound and no defined outcome when they are too long. Callers holding a view or literal must build a string just to open or delete a file. I want system-reported paths to come back in a bounded, fixed-capacity text whose overflow gives an empty result that is treated as no path. I also want path and key arguments to accept plain string views.

Today CPackageSystem returns std::string from ModuleFileName, TemporaryFolder, WindowsFolder, SystemFolder and CurrentFolder. DesktopFolder and ReadRegistryString fill a std::string out-parameter. The Win32 side already works in wide buffers: FolderText and the module-name loop grow a vector of wchar_t. Only the narrowed result escapes as an unbounded heap string. The file operations, SetCurrentFolder and the registry key and value names all take const std::string&. OpenHandle does the same, though all it does with the path is Widen it.

The interface needs one bounded type for anything the system reports. I will declare it next to IPlatform as an alias of the existing FixedText template with a 1024-byte capacity. Its comment will state the contract: GB2312 bytes, and a value the text cannot hold comes back empty and marked Overflowed, to be used as no path at all. I prefer this to keeping std::string and truncating. A truncated path is still a plausible path, and a program could open or delete the wrong file with it. An empty one fails cleanly wherever it is used. On the Windows side the smallest move is to keep FolderText and Narrow as they are and wrap their results in the fixed type at each return. The overflow rule then lives in one place, the fixed text's constructor, instead of in every getter.

Inputs become std::string_view. A fixed text, a literal or a std::string can then all be passed without a copy. This relies on Widen taking a view and honouring its length rather than a terminator. ShowMessage already calls Widen on string_views, so that should hold, but a view into a larger buffer is exactly where a stray terminator assumption would bite, so I will keep it in mind. OpenHandle changes alongside its callers.

ShowMessage needs more care. It builds the fallback caption from the module name by erasing everything up to the last backslash and from the last dot on. With a fixed text I keep the module path as a const local and slice a string_view over it, using remove_prefix and substr. The local must outlive the view, and it does because both sit in the same block. FindLastBackslash has to accept a view, which probably holds but needs a look. If the module path overflowed, the view is empty and the caption is simply empty, which is acceptable for a message box.

Beyond this file, the header's overrides change signature. The silent-platform wrapper that forwards every call must match. Any test fakes implementing IPlatform probably need the same edit. The bodies of DesktopFolder and ReadRegistryString, which assign into the out-parameter, must construct or assign the fixed type, and I will check whether FixedText supports assignment from a std::string. Every caller that concatenates onto a returned path, or stores one in a std::string, will need a look, because it now receives a fixed text.

Tests should pin the overflow contract. A fake or real source longer than the capacity must come back empty and Overflowed, never cut short, and one within capacity must round-trip byte for byte. For ShowMessage, a module path with a folder and an extension should give just the bare name, and one without a dot or backslash should be unchanged. File operations given a view that is a prefix of a longer buffer should act on exactly that prefix.